When a soil layer's top is written a little below or above the bottom of the layer over it, results come out wrong. Sand or weak rock under a layer without those values stops the run at the layer top. Clay picks up cohesions somewhere between the upper layer's and its own. Input p-y curves give no resistance in the gap. The layer should begin at the bottom of the layer above, using its top-line values, under a counted warning that says so.

A second problem: a mistyped option line such as "Loading Cyclic" is dropped with only a note, so a cyclic run quietly runs static. That should also be a counted warning.

Today the layer bottom and the next layer's top are taken at face value. That can leave a depth range covered by no layer, or by two. In the depth between the two tops, values are interpolated from whatever the profile holds there. For a sand or weak-rock layer under a layer that has no friction angle or k_rm, that value is 0 at 8.0 m, and the run stops at the top of the layer. A soft clay under sand gets cohesions partway between the sand's 0 and its own. User-input p-y curves give nothing above their written top of 8.5 m. None of this is what anyone writing 8.5 or 7.5 for a layer under one ending at 8.0 meant.

The rule I want is simple. Layer 2 begins at the bottom of layer 1 and carries the values of its top line from there. Every result must then equal the twin run written from 8.0 m. That covers the plot records, the layering rows and the printed p-y curves.

I considered making a mismatched top an input error. But small rounding in the written depths is common, and stopping those runs would be hostile. The echo test expects Layer_Top(2) to stay at 12.0, the value input gave. So the move belongs where the layer's profile and begin depth are built, not in what is stored. The echo of input data should still show where the layer actually begins (8.000000 m), and warning 403 should go in that layer's block. The block gives the layer number, its soil name, its top as input and where it begins, and the warning is counted once per layer.

The tolerance needs care. A top within a millionth of the pile length (12.192 m) of the bottom above is the twin itself, with no warning. So 8.00001 and 7.99999 pass silently, while 8.00002 warns and prints as 8.000. That last case is why the test pins the printed value as well as the count. The top can be too low as well as too high, so I test both 8.5 and 7.5.

Another path needs a look. A run whose input omits SOIL LAYERS keeps the layers from the run before. It must apply the same rule to the layers as that input gave them, in US and SI units alike. It must also raise the warnings again: two misplaced tops give a count of 2 and the same results as the corrected twin. Since the run is keyed off stored input tops rather than adjusted ones, this should fall out naturally, but I'll test it for both unit systems.

For the options, the real option is "Loading CYCLIC", so "Loading Cyclic" is no option line. Today it and the cycle count after it are passed over with only a "Note:" line, and the run silently goes static. I'll add warning 405 and count it once per line passed over, so "Loading Cyclic" and "100" give a count of 2 and status -405. The line text loses its "Note:" prefix and sits under the warning heading, in both the report and the runtime messages. The report still states that static criteria were used.

The test should show three things. The run equals the static twin's plot. Loading_CYCLIC stays false. A real cyclic run at a shear pushing deflection past 3 y50 deflects over 1.2 times more, which proves the misspelling actually changed the outcome. The existing options and echo tests need their expected text updated to the heading form.